Several test files in the plug-in test suite each keep their own copy of the same helpers. These are a loop that pumps the message manager until a condition holds or a timeout passes, a fake host play head that reports a moving transport, and a bare X11 host window. The copies are nearly identical and already drift apart. The tests should share one definition of each, so that fixing or extending a helper happens in one place.

In this file the anonymous namespace defines its own `pumpUntil`. It runs `runDispatchLoopUntil (10)` until the condition holds, with a default timeout of 5000 ms. The file also defines a `PlayingHead` AudioPlayHead that reports bpm, time signature, samples, seconds, ppq and an `isPlaying` flag. The other VST3 test file has an almost identical `MovingPlayHead`, which additionally sets the ppq of the last bar start and always reports playing. The editor-parameter tests hold another copy of `pumpUntil`, and both CLAP GUI tests copy the same X11 host window.

I am moving these into common headers. For the play head I keep the local name as an alias, `using PlayingHead = HostTransport`, so the test bodies that set `samples`, `bpm` or `playing` stay untouched. That only works if `HostTransport` exposes those same members, with `playing` defaulting to true, and reports the last bar start the way `MovingPlayHead` did.

`pumpUntil` simply disappears from this file. The shared version must be reachable here through an existing include or namespace, which still needs a check. The behaviour to pin down is unchanged: the same timeout and the same return on timeout. The existing tests should pass exactly as before, and the suite must still compile without duplicate-definition clashes.